This test file defines the same PrintTo overload three times, once each for WeakCase, StrongCase and FractionCase, and every one just prints the case's `why` text. I want one shared way for parameterized chemistry test cases to print their `why` text, so the copies go away and other test files can reuse it.

Right now each parameter struct gets its own PrintTo, which writes `c.why` to the stream so that gtest labels a failing parameterized case with its human-readable reason and not a byte dump. The three bodies are identical apart from the type. Any other chemistry test file that wants the same labels has to copy the overload again. I am moving this into a shared header under tests/chemistry and including it here. Since every case struct carries a `why` member, a template keyed on that member probably fits better than a base class. A base class would change how these plain aggregates are initialized.

The shared overload has to be found by argument-dependent lookup in the same namespace as the structs. Otherwise gtest quietly falls back to a byte dump. I still need to check where the structs live and what namespace the header uses. A good test is that a deliberately failing case shows its `why` string in the output.